In the calibration window, tests shorten every timer through TimerPercent, including the time-outs that wait for a reply from the bench. A shortened time-out can fire before a real reply arrives. Pacing delays should still scale, but reply time-outs should always run their full length.

Today the CalibrationWindow hands the machine_ one callback that starts the timer. It starts StepTimer at ms scaled by TimerPercent / 100, with a floor of 1. Every wait goes through it, so a reply time-out gets shortened exactly like a pacing step. I am adding a second callback beside the first that starts StepTimer with the unscaled ms. The CalLoadMachine then has to take that extra callback in its constructor and call it wherever it waits for a reply. That other side still needs a careful pass so that each wait site picks the right callback. I also update the header comment on TimerPercent to say that time-outs run whole.

While I am in this code I am changing Claiming to compare CalState() against CalLoadState::Idle instead of testing it with > 0. That reads more clearly and probably follows CalState becoming an enum. A test should check two things: that pacing still speeds up when TimerPercent is low, and that a reply time-out does not fire early.